Today fw-net upgrades exactly one module: the user gives its MAC, its IP and this computer's local IP on the command line. With a rack of network modules that means one invocation per module, and no summary or report at the end. I want fw-net to take the same hosts file that inventory, diff and restore already accept, with one IP and MAC per line. It should upgrade every listed module in turn and pick this computer's address on each module's network unless --local-ip is given. It should print one result line per module and work with --report and --resume. A module that can't be reached should be refused without stopping the rest.

Right now the FwNet parse branch turns down a serial path or a TCP host as "takes no carrier". It requires all three of mac, ip and localIp. IsJobCommand leaves FwNet out, so asJob() is always false for it, and fw-net always runs as a single standalone upgrade. The job machinery for hosts files, reports and resume already exists for Save, Diff, Restore and Inventory. fw-net just isn't wired into it.

I'll add FwNet to IsJobCommand. I'll give it its own rule in asJob(): it becomes a job only when hostsFile, resumeFile or reportFile is set. The generic fallback also counts ids.size() > 1 and tcpTargets.size() > 1, and neither makes sense for fw-net. An --id list means nothing to a network upgrade, so the parser will refuse ids.size() > 1 outright and point the user at --hosts. The carrier check should test tcpTargets rather than tcpHost, so that every TCP target form is rejected and not only the single-host one. That probably matches how the other commands now collect TCP carriers, but it's worth a look.

In hosts or resume mode, the line supplies each module's IP and MAC, so a --mac or --ip on the command line is a conflict and should fail with a clear message. --local-ip stays optional there. When it's absent, the task picks this computer's address on the module's network, which is why the job side pulls in QNetworkInterface. Without a hosts file, the old requirement of all three options stands, and its error message now mentions the --hosts alternative.

On the job side, ModuleJobTask's captured-output plumbing splits out into a base class. An FwNetJobTask then reuses it and reports a Refused outcome when its line has no MAC or no local address can be found. An upgrade in progress isn't cut off by an interruption; it finishes by itself. The help text gains the hosts form of the command and a sentence on the per-module result lines.

Edge cases. A resume file without a hosts file must also count as job mode. A report alone, with --mac/--ip/--local-ip, makes it a job of one. A line without a MAC is refused per module, not rejected at parse time. The test should set up two simulated modules on two network namespaces plus a third line on a network this computer isn't on. Both reachable modules must receive the image minus its four-byte tag. The unreachable one must be refused without stopping the others, and the exit code must then be 2. The report must list each module with its MAC. A hosts-parser test should also confirm that a MAC written without separators is normalised to colon form.